A target saved and opened again can list pack files other than the ones it had. This happens when a stored relative pack path ends in blanks, slashes, backslashes or "." parts. Every path read from a target should read back as itself once it is written out in full.

Today storedFilePath trims blanks. It returns an absolute path as it stands and resolves a relative one from namingFile's folder through containedChildFile. The target then writes that full path back, and the next read trims it again. A relative text such as "A.HVPack\n/" therefore resolves to something whose trailing part is dropped on the next read, so the path changes. I will strip a relative text's tail until it stops changing: trailing blanks, then slashes and backslashes, then a lone "." or one after a separator. It has to repeat because these parts can be mixed, as in "sub/A.HVPack \t/ /.\\./".

Absolute paths stay as written. Control characters are name parts and must stay, which I need to check against what trimRight removes. Text made only of backslashes strips to the folder itself, and should probably give nothing. The header comment has to say all of this. Tests should check that storedFilePath of its own result is the same, and that a target's text survives saving and loading unchanged.